Skins are written for systems where file names are matched without regard to letter case. A skin's text may name "MASTER.BMP" while the file on disk is "master.bmp". On a case-sensitive file system the skin folder then treats the picture as missing. The master bitmap, masks, glyphs and JPEG backgrounds are dropped, and a skin can fail to load at all. When no file of the exact name exists, the loader should find a file whose name differs only in letter case. It should choose the same file every time, so that skins made elsewhere look as their authors meant.

Every place in TsSkinFolder that turns a skin's file name into a path calls SkinFilePath(name, skinPath_) directly. That covers Bitmap, Jpeg, the MASTERBITMAP lookup in BuildMasks and PictureOf. The path that results is used exactly as written, both for files_.Exists and for decoding. On this platform names are case-sensitive, so a mismatch in case reads as "not there". PictureOf then passes over the mask quietly. BuildMasks skips the master bitmap, and the comment there says that leaves buttons without frames.

The lookup that ignores case belongs in one place, a FindSkinFile helper next to SkinFilePath. It is used both by the skin manager's common masks and patterns and by the folder. I don't want the folder to call the disk directly, though. TsSkinFolder reaches files only through TsSkinFiles, which is how tests give it files that live in memory. So I add a virtual Find on TsSkinFiles. By default it returns the path unchanged, which suits in-memory fakes that match exactly. DiskFiles overrides it to call FindSkinFile. A small private PathOf(name) in the folder then wraps files_.Find(SkinFilePath(name, skinPath_)), and every one of the call sites above goes through it. That keeps the resolution consistent between the Exists check and the decode that follows. It also means the caches bitmaps_ and jpegs_ are keyed by the resolved path, so two spellings of one file share one entry.

Some edge cases need care. If the exact path exists, nothing else should happen: no listing of folders. A path part that exists as written stays as written. "." and ".." pass through untouched, since skins share pictures through "..\Shared". Where a folder holds several names that differ only in case, I take the first in byte order, so the result stays stable whatever order the directory is read in. If any part has no match, I return the original path, so the caller's Exists check still fails the same way it did before. Errors from the directory iterator simply end the search.

I am also tightening SkinFilePath. A leading backslash, as in "\BG.BMP", should lie in the skin's folder like any other name without a drive. Only "/" should make a name absolute. With that settled, the per-part walk starts from the root only for names that are truly rooted.

Tests should pin several things down. A skin naming "MASTER.BMP" should load a folder holding "master.bmp". When both "A.bmp" and "a.bmp" exist, the first in byte order should win. A path with a directory part in the wrong case should still resolve, and ".." should stay untouched. A name that matches nothing should come back unchanged and still count as missing. "\BG.BMP" should resolve inside the skin folder. Test fakes for TsSkinFiles probably need a look, to make sure the exact-path default of Find is what they expect.